Setting a host array into a new AS3 variable through MovieRoot::SetVariableArray is slow for large lists, such as a viewer pushing many camera names at once. Each element is stored one at a time into the freshly created array, and string elements that need their own memory make this worse. A new array filled from the start should be populated in one step, with unchanged results.

Today SetVariableArray either finds an existing ArrayInstance or makes a new one. It then makes sure the SparseArray is long enough, calling Resize to first + count if needed. After that it converts each host element (int, double, string, HostValue and the other forms) into a Value and stores it with Set at first + i, stopping on the first failure. For a brand-new array this is wasted work. The array starts empty, so storage is probably grown and written piece by piece, and every converted Value is copied into place. Long strings that std::string cannot keep inline make each copy cost an allocation.

I want to move the per-form switch into a local convert lambda so both paths share it. When the array is new and first is 0, I convert all elements into a std::vector<Value> of size count and hand them to the storage in one AssignMoved call with length count. I only take this path when made is set and first is 0, because an existing array or a nonzero offset has holes or prior contents that must be kept. Those cases keep the Resize and Set loop. I still need to check that AssignMoved exists on SparseArray with these semantics, and that it handles count 0. The benchmark's texts should become long enough to need heap storage so it measures this cost. Tests should check that a new array from offset 0 holds the same values and length as before, that a new array with first > 0 still works, and that updating an existing array is unchanged.